The menu designer reports failures in its own way. Each operation returns an optional holding a code and a subject. Other tools in the suite return the shared romimage result and error. Because of this, callers cannot treat a designer failure like anyone else's. They cannot ask what broad kind of failure it was, such as unreadable, unwritable, damaged or out of range. Cell and slot operations do not report failures at all.

The designer should report through the suite's error type, with each of its kinds mapped to a suite kind. Its "Errors with Ads" box should keep showing the same number-and-description text. It also needs kinds for a bad cell index, bad cell text and no open menu.

Right now the header defines a local Error struct holding an ErrorCode and a subject, and Outcome is a std::optional of it. ErrorBoxText builds the whole message from that struct. It takes the sponsor line, then CR LF twice, then the kind's number, " = ", the description, and the subject in brackets if there is one. A romimage::Error carries a message and a suite code. So the box text has to be baked into the message when the error is created, not put together later from the code.

I'll split the formatting in two. ErrorLead gives the "number = description" part, which tests can match with starts_with. DesignError builds the full message, adding " (subject)" only when the subject is not empty, and attaches the suite code. After that, ErrorBoxText only adds the sponsor preamble in front of error.message. The suite code comes from a private switch over every designer ErrorCode. FileMissing and CannotRead become Unreadable. CannotWrite and FolderNotMade become Unwritable. The bad-picture, bad-menu-file and bad-value-file kinds become Damaged. BadMenuName and BadCellText become InvalidInput. NoSuchCell becomes OutOfRange, NoMenuOpen becomes Refused, and PictureNotSaved becomes Failed. A fallback return of Failed after the switch keeps compilers quiet about falling off the end. The editor's fault module takes the same approach with its own lead text.

The three new kinds, with numbers 9, 13 and 91, are added to kErrorKinds, and the array size goes to 12. The design class's methods switch to the suite Result and gain capitalised names: MakeFolder, StartNew, SetCell, CopyToSlot, PasteSlot, ClearCell, Open, Save and Compile. Every caller that shows the box also needs a look. Tests should pin down a few things. A missing file's message should start with ErrorLead(FileMissing) and carry the code Unreadable. A failed open should leave the open menu in place. The slot and cell operations should now return success.